When I ask the designer window for one particular belt, the row describing the chosen drive is always written as if in the plain C locale. Under a locale such as German, its numbers come out with a point as the decimal separator while the rest of the window uses a comma. That one row should follow the same locale as everything else the window shows, so the single-drive result reads like every other search result.

Today `chosenDrive` builds the row by calling `cli::describeDrive(request, QLocale::c())`. The locale is fixed there, so whatever the window reads and writes with, the one-belt path ignores it. The design and belt-list paths go through `findDesigns` and `findBelts` with `messages::Reader::window` and do not take a locale. So only the `OneBeltRequest` branch of `findDrives` is affected, and I leave the other two branches alone.

My plan is to give `chosenDrive` a `const QLocale &` and pass it through `findDrives`. In `DesignerWindow::search()` the job lambda captures a `locale` by value next to the request copy. That keeps the rule stated in the comment there: the job holds copies only, because it may outlive the window. QLocale is implicitly shared, so copying it is cheap. I don't want the worker to call `QLocale()` for the default locale. That would read global state from another thread at run time, and it could drift from what the window used when it parsed the request. `search()` needs a `locale` in scope that matches how the window reads its input. I still have to check whether one already exists there or whether I have to add it.

I also need to check what `describeDrive` does with the locale. If it only formats, the change is purely cosmetic. If it also parses numbers held in the request, then the locale passed in must match the one the request was read with. For a test, I would run a one-belt search under a comma-decimal locale and expect commas in the row. Under the C locale the output should stay as it is now. The no-geometry message should still come through unchanged.